Duplicate search mishandles overlay mounts in two ways. A separate file system mounted inside a merged overlay folder, such as a tmpfs, is still treated as overlay, so real duplicates there can be hidden. Also, when a folder renamed through the overlay leaves a lower layer on its own file system, the search cannot tell which file a merged path shows, and it may report it wrongly. Both cases should give correct results.

Today enterFolder sets m_overlay from the longest overlay mount point that the folder is at or below. It never checks whether the folder really sits on overlayfs. So a tmpfs mounted at merged/inner still counts as overlay, and isAlias goes looking for layer files that do not exist there. To fix this, after choosing the mount point I call statfs on the folder and clear m_overlay when f_type is not OVERLAYFS_SUPER_MAGIC. This needs linux/magic.h and sys/vfs.h. I only do it when an overlay matched, and if statfs fails I keep the old guess.

In isAlias, backingFiles looks up the layer files at the path under the mount. A folder renamed through the overlay keeps its files under the lower folder's old name, so the lookup can come back empty. Reading the redirect attribute would be the usual answer. Per the existing test comment, though, the rename is not told when the lower layer is on its own file system. So when backing is empty I return true: the file is treated as an alias and is never taken. The header comment has to say this. The test should run the rename in both setups, expect no rows for merged together with lower, and expect the two tmpfs copies under merged/inner to be reported as duplicates.